The recording benchmark no longer builds after the move of race state into a shown race object and the relocation of the record file header. It should build again and keep timing the recording of each frame the way the game itself does now.

This benchmark file includes the record file header from its old title folder, which has probably moved to a records folder. BM_RecordFrame also default-constructs replay::Recording and calls After with only the frame number. The race globals are being folded into a Race object, shownRace, which other code now passes around: StartRecordedRace, ResetRace, and DrawOverFrame all take it now. So Recording probably needs the race it records from, both when it is built and after each frame. I'll build it with shownRace and a daily date of 0, meaning the classic race, and pass shownRace to After. I'll use the same in the reset that happens when the frame count reaches kMaxFrames - 1. That reset is paused timing and has to match the first construction, or the later iterations would record a different race.

I won't build a local Race here. Prepare(200) probably sets up shownRace, so recording from it keeps the benchmark's work the same as before. The key pattern toggling KEY_INPUT_LEFT every 60 frames stays as it is, and so does items-per-iteration. I still need to check that the Recording constructor order really is race, then date, and that After takes the race by const reference. Beyond that, the test only needs to compile and run to the end without passing the frame limit.